Undoing an output written in place over an existing file does not hold up in several cases. A descriptor opened only for writing cannot read the file, so undoing rewrites every old byte. The old bytes kept outside memory are always copied back whole. Both cases change the file's time of change even where nothing differs, and both fail under a file-size limit, which refuses writes at or past it even inside the file. Undoing should write only the bytes that actually differ, and it should still work after the output's descriptor is about to close, so that the file is back as it was before its lock goes.

Today put_back restores a journalled file in two steps. First, write_back goes through the in-memory old bytes one buffer at a time. For each chunk it preads through fd, the writing descriptor. If that read fails or the chunk differs at all, it pwrites the whole chunk. Second, if old bytes were kept in an unnamed file, copy_range copies all of them back unconditionally. So one differing byte rewrites a whole chunk, and the kept tail is always rewritten. If fd was opened write-only, the pread fails and every chunk is written.

This matters under a file-size limit. The kernel refuses a write at or past the limit, even one inside the existing file. A large file written in place would then fail to be put back, although many of the refused bytes already held their old values. It also breaks the promise that an untouched file keeps its time of change. The kept tail gets rewritten even when the change was refused before it wrote anything.

I'll factor out one primitive, restore_span. It reads n bytes of the file into a scratch buffer and returns true at once when they match. Otherwise it finds the first and the last differing byte and writes only that span. If the read fails, it falls back to writing everything, which is no worse than today. The scan loops end because memcmp has already shown that some byte differs, so first stays below n and last stays above first. write_back uses restore_span with buf as scratch. A new copy_back replaces copy_range for the kept file: it splits buf in half, reads kept bytes into the first half and compares them against the file through the second. That halves the chunk size, which is acceptable. I assume buf_size is at least 2, which callers should already meet.

Reading needs a descriptor that can read. journal_keep_file already receives `from`, a reading descriptor, so JournalKept takes ownership of it as `reader` only on success. On failure `from` stays the caller's, as the header has to say. journal_release closes it. put_back falls back to fd when no reader exists. journal_consistent must now also assert reader < 0 wherever no bytes are kept, meaning the size -1 and non-journalled phases. The caller in the output code probably still closes `from` after a successful keep, and that needs a look.

A second, related gap concerns the close. A close that reports a lost write still lets the descriptor go, and the OFD lock goes with the last descriptor. So the undoing has to happen through a descriptor that outlives the close. journal_closed will take `through`, a duplicate kept open, or -1 to fall back to reaching the file by name. The output code has to dup before closing and pass it in. That side also gains cut_at and a settable held_max for files past the size limit, and those need matching work there.

Tests should pin down several behaviours. A file undone with nothing changed keeps its time of change, also when its tail sat in the kept file; lowering held_max makes that path reachable. Under a lowered RLIMIT_FSIZE, an in-place output over a larger file that fails is undone whole. A write-only descriptor still restores only the differing span. Another program waiting on the lock sees the old contents once it gets the lock after a close that fails; the seccomp-and-pipes test does exactly that.